Older-generation documents open with their text nodes incomplete. The reader does not yet call the text node's own hook, so the text, the font and the height are not restored, and "Value based text" is not understood. Old text nodes should come back with their text, font, height and value switch, because otherwise old documents lose their content when opened.

Today ElementTextNode has loadLegacyMV2NodeDictionary, but a TODO(#23) says the older-generation reader does not call it yet. Its body copies Size.X into Size.Y, reads "Font name", "Text" and "Tracking", and always returns true. It also never runs the ElementNode base reading first, and the text node has no name translation, so "Value based text" stays unknown. My plan is to override legacyMV2ParameterNameTranslation so that "Value based text" maps to "Value[ENABLE]" and every other name goes to ElementNode's translation. I also call ElementNode::loadLegacyMV2NodeDictionary first and return what it returns, instead of a fixed true, so a failure in the base reading still shows. I am not special-casing these names in the converter, because each node should describe its own old names. The order matters: the base must read "Size" before Size.Y copies X.

The converter test should build an old "ElementTypeNode" record and check four things: the class is ElementTextNode, the text is kept, Size.Y is 44, and Value is enabled. The font name and the empty warnings should be checked only when that font is installed on the machine, because a missing font adds a loading warning.